The command line already knows which commands were asked for, such as new clock, settings, reload or quit. Today it hands them on as option text, and every consumer has to parse that text again and silently drops anything it cannot read. The parsed command line should carry the commands themselves, in the order given, so nothing downstream re-reads strings.

Right now CommandLine::read collects "--new-clock", "--settings" and the rest into a QStringList. main converts that list to std::string. Then both handOver and the ClockApplication constructor run CommandMessage::read over the strings, falling back to an empty vector when it fails. So the text is translated twice, and a failed read would quietly drop every command. I want the choice to hold std::vector<ProgramCommand> directly. That means CommandLine::read maps each option name through CommandMessage::fromActionName, and main, handOver and ClockApplication take the vector and drop the conversion loop. Dereferencing the optional from fromActionName is fine because only the four known option names reach it, assuming fromActionName accepts the bare names. I still need to check that.

The header swaps its QStringList include for ProgramCommand.h. In the test, CommandsAreKeptInTheOrderGiven now compares against enum values. It should pin down the ordering, repeats like settings, new clock, settings, and that --dir and --config-home never appear among the commands.